Several test files each carry their own copy of the small helpers that read a file's bytes and write bytes to a file. The copies have drifted: one checks that every byte was written and the other does not. The tests should share one helper with one behaviour.

Today this test file defines its own readAll, which returns an empty QByteArray when the open fails, and its own writeAll, which creates the parent directory, opens with WriteOnly, and asserts both the open and that the write count equals bytes.size(). Another test file has near-identical copies, but it opens with WriteOnly | Truncate and ignores the result of write. The two opens probably behave the same for a plain QFile. The missing write check is the real gap: a short write there would go unnoticed and break a test later in a confusing place.

I'll move both helpers into a shared FileBytes.h under the test namespace. The stricter writeAll becomes the common version: it makes the parent directory, asserts the open, and asserts the full byte count. writeAll must stay a void function so the gtest ASSERT macros still compile inside it. Each file then pulls the helpers in with using test::readAll and using test::writeAll, so the call sites stay as they are. Other test files may have their own copies too, and I still need to check for them. The existing tests that call these helpers are the check here. In the second file they now also fail on a short write.